When the SSH session behind an open tunnel dies, for example because the server drops it, the tunnel does not handle it well. Connected clients are not reliably told, the tunnel still reports itself as active, and nothing explains the failure. A lost session should end the client connections, mark the tunnel inactive, and log that the connection to the SSH server was lost. Calling Open again should then bring the tunnel back.

Right now the tunnel handles a per-connection refusal by ending only that client connection, logging an error, and leaving IsActive true. A lost session is different, and the code probably treats it the same way or does not notice it. The forwarding side keeps accepting connections on LocalPort and keeps saying the tunnel is active even though the SSH session underneath is gone. I need the session-level failure to be detected where the tunnel services its channels. When it fires, the tunnel should close every open client socket, drop the dead session, log "SSH tunnel: the connection to the SSH server was lost" to the Global log, and flip IsActive to false. I will not try to reconnect on its own. Reporting the loss and letting the caller run Open again keeps the behaviour explicit. It also means Open has to work on a tunnel that was active before, with no leftover listener or session state in the way.

The teardown probably happens on a worker thread, so IsActive may turn false a little after the client sees end-of-stream. The test therefore polls for up to 10 seconds instead of checking once. The test should open the tunnel and confirm an echo, then call FServer.KillSessions(). It should require that the connected client reaches end-of-stream, that the tunnel becomes inactive, and that the log line appears. Finally it should call Open again and confirm the tunnel is active and echoes once more.